When the VISA default resource manager cannot be opened, the failure has no test coverage, so the user's visible "Visa OpenDefaultRM FAILED" box could silently disappear. Pin down that a failed open returns false, leaves the manager session at zero, and shows exactly that one message.

The binding tests already cover the case where no VISA library is loaded: `IsLoaded()` is false, `viOpen` is null, and the version text falls back. What they do not check is what the session layer does on top of an unbound library. `InstrumentSessions` lives in the sessions header, so the test file needs to include that instead of the binding header, and it probably still reaches the binding through it. Constructing `InstrumentSessions` from the unbound `visa` fixture is the cheapest way to force `OpenResourceManager` to fail without faking a DLL.

The test should pin down three things. `OpenResourceManager()` returns false. `ResourceManagerSession` stays 0 rather than holding garbage. The scripted dialogs record exactly one text, "Visa OpenDefaultRM FAILED". Comparing the whole `Texts()` list, not just checking that it contains the message, also catches duplicate or extra boxes. I still need to confirm that the sessions code guards against a null function pointer and does not call through it.